Local sign-ins are keyed by the uid that owns the client socket, but the lookup cannot tell this program's own sockets from other processes of the same user. It also cannot tell a connection whose client has already closed. A torrent whose web seeds point at our own sign-in page can send guesses that count against the owner. The owner's correct password must keep working, and the socket tests must cover both cases.

Today ask_kernel asks sock_diag for the exact socket and returns an optional uid, and sign_in keys the local throttle by that uid. I want to stop trusting an entry that has no inode. A socket whose owner has closed it (FIN_WAIT2 and later) still matches the lookup, but it names uid 0 whoever made it, so the owner lookup should come back empty for it. The harder case is the engine's own web-seed fetches. They come from this process under the owner's uid, so their wrong passwords throttle the owner. Refusing by uid would shut the owner out as well, so I match on the socket's inode instead: if it is open under /proc/self/fd, the socket is ours. tcp_socket_peer reports one of four kinds, this_process, owned, none or unknown. sign_in refuses none outright and, when asked to, refuses this_process without counting it. Unknown falls back to keying by address. Since our own requests are no longer counted, the local throttle should probably drop one_guesser_each.

The tests should pin down three things. A live loopback pair reads as this_process with geteuid(). Once the client end is closed while the server end stays open, it reads as none and tcp_socket_owner gives nullopt. When run as root, a socket made as nobody reads as owned with nobody's uid; otherwise that test is skipped.